The Utilities > Working sheet command does nothing. The menu item is enabled whenever a document is open, but choosing it shows nothing. It should open the working-sheet dialog for the current document. Choosing it again should bring that same dialog back to the front, updated, and not open a second one.

Right now CMainFrame::OnWorkingSheet is an empty body with a comment saying the dialog comes with the working sheet. OnUpdateWorkingSheet still enables the command whenever GetDoc() returns a document, so the user gets a live menu item that does nothing. The dialog class (CDlgOper) now exists, so I can wire it in. I'll keep one instance per frame in a std::unique_ptr member rather than running a modal dialog or making a fresh one on each use. That way the grid's tab layout, built once with m_Grid.BuildAllSheets(), persists between uses. I create it with the frame as owner, the way a parentless dialog would be owned by the main window: it stays above the frame and does not keep the program alive after closing.

On edge cases: if Create() fails, I return without storing the pointer, so the next command tries again. Every call that has a dialog runs update(), showNormal() and raise(), so a minimized or hidden dialog comes back showing current data. The header needs <memory>, the member and probably a forward declaration of CDlgOper. A test should check that two invocations leave the same single dialog visible, and that the sheets are built only once.